Several functions in the imaging and rendering code still have names that break the camelCase style the rest of the project uses, or that do not say what they do. Examples are makecolor, splitcolor, painttext, paintbutton, clearimages, lightentheshape and antialiasing. These names make the API inconsistent and harder to read and search. Each of them should get a clear, consistently cased name across the code base. Every caller and test, including the inscription tests, must keep building and must keep passing with the same behaviour.

The colour helpers in the image header are named makecolor and splitcolor, all in lower case. The text pass is named painttext. The pipeline methods are paintbutton and clearimages, and the free passes are lightentheshape and antialiasing. Everything around them uses camelCase, for example drawText, textAnchor, ensureSize and useTextEngine. Some of these names also describe what happens poorly. painttext draws the button's inscription into both pictures, and clearimages only fills the background around the shape at inset 0. I want names that fit both the casing and the job: makeColor, splitColor, paintInscription, render, eraseButtonArea, lightShape and smoothOutline.

This is a plain rename, so no behaviour changes. I am not adding deprecated aliases for the old names. The project owns all of its callers, and keeping two names for the same thing would bring back the inconsistency I am trying to remove. C++ gives no help on a rename like this, so every use site has to move at the same time or the build breaks. That covers both overloads of makeColor, the byte-triple one and the Rgb one, which forwards to the first. It also covers the kBlack, kWhite, kRed and kBlue constants and the lambda that useTextEngine installs.

In this inscription test file, the changes are the using-declaration for image::makeColor, the kFace constant, the colour passed in copyAt, the ink colour and the calls to paintInscription. The contrast, smoothing and pipeline tests need the same edits. I still need to search for other uses that may remain, such as the exporter code. The existing tests are the right check here: they should compile and pass unchanged in what they assert. That includes the anchor arithmetic and the smoothing values such as 138, 128, 102.